The item dialog freezes when the shown file sits on a slow or stalled mount. Opening an item, or stepping to the next one with Next, reads the file's format (sample rate, bit depth, channels) on the dialog's own thread. A hung read leaves the whole window unresponsive, and a named pipe in the file's place can block it indefinitely.

The dialog should keep answering while a file's format is read. Navigation should update at once. The format labels should keep the previous file's values until the new read finishes. A pipe should be refused with the labels left unchanged. Exit should still close the dialog while a read hangs, and the late result should change nothing.

Today the dialog fills lblSamples, lblBitrate and lblChannels by reading the file's header as part of showing a row, and that read probably happens on the GUI thread. On a local disk this is invisible. On a stalled mount, though, opening the file blocks, so clicking Next or Exit does nothing until the filesystem answers. A FIFO is worse: opening it for reading waits for a writer that never comes. The recorder, the ACM converter and the audio properties dialog have the same pattern, and they share a StalledReads helper that can hold opens and count those made on the window thread. The item dialog should be brought in line using the same helper.

I plan to move the format read onto a worker and post the result back to the dialog. The dialog needs a visible pending state, FileFormatPending, so both it and the tests know a read is outstanding. I considered two alternatives that the code suggests. One is a synchronous read with a timeout, but that still freezes the window for the length of the timeout. The other is pumping events inside a wait loop, which invites re-entrancy: Next could be clicked again, or Exit could delete the dialog mid-read. A true background read with the result applied only if the dialog still exists avoids both.

Several edge cases matter. While a read is held, the rest of the row must already be shown: txtItemName reads "B" right after Next, and the format labels keep the previous file's values rather than going blank. A pipe must be checked after it is opened off-thread and refused as a non-regular file, leaving the labels as they were. If Exit is clicked while held, the dialog must unload (g_frmItemLoaded goes false). When the worker finishes afterwards, its answer must find the dialog gone and do nothing. A guarded pointer or a context object on the connection should ensure that.

Making the read asynchronous breaks the assumption in the existing range test, ARangeOpensByTimeAndAppliesUnchangedAsItWas. That test checks the format labels straight after opening, so it now has to wait for the read first. I will add a small formatRead helper that waits on FileFormatPending with a generous timeout, and a formatLabels helper that gathers the three label texts for comparison.

The new test creates a FIFO with mkfifo next to the audio files and runs three cases from a table. In each case the following row's file is set to b.wav (mono) or to the pipe. The test opens row 1 and waits for its stereo format, then starts a StalledReads and clicks Next.

The test should pin down several things. Exactly one open is stalled, and none happened on the window thread. The item name has already advanced, the pending flag is set, and the labels still read the stereo values. After letThrough and releaseOne, the labels show the mono format for the plain file and stay stereo for the pipe. In the Exit case, the dialog is unloaded before release. After processing deferred deletes, the QPointer is null. Each case closes the dialog and flushes deferred deletes so the next iteration starts fresh.